When the server hands the model a URDF for a different arm (for example a six-joint arm) and a tool is installed, and that URDF has no body named "flange", Reload fails with "Body [flange] to fix the tool model to does not exist". The real fault is the wrong arm, so the error should be the degrees-of-freedom mismatch instead. The failed reload must still keep the previous model in place.

Today Model::Impl::Reload builds a Multibody straight from the URDF text and the tool. That constructor parses the URDF and then hangs the tool under "flange", and only after that does Reload compare next->dof() with the expected dof. A URDF of another arm that also lacks a flange therefore throws from the tool step, and the operator is sent after a missing flange when the arm itself is wrong. Swapping the order inside the constructor is not an option, because the constructor knows nothing of the expected dof. So I split parsing out into a free function, ParseUrdfTree, which returns the KDL tree with no tool attached. Reload parses, checks tree.getNrOfJoints() against dof, and throws the existing "Incorrect robot degrees of freedom parsed from URDF" message if they differ. Only then does it move the tree into a new Multibody(KDL::Tree, tool) constructor, which adds the tool and folds the tree.

The string constructor stays in place as a delegate, so other callers behave as before. The header comments have to divide the throw lists between the two entry points. This assumes the tree's joint count matches what dof() used to report, which probably holds for fixed joints, but I still need to check. In the test, I make the flange-stripping helper take the dof as a parameter. I keep the seven-joint "tool without flange" case and add a six-joint case without a flange, expecting the dof message, not the flange one.